The cell warp is getting a wider vector path next to the scalar filtered sample. Today the taps that sample a shrinking pixel's footprint live only inside the resampling file: per-axis offsets and integer weights chosen by a size class, combined tap by tap inside the sum. Another path cannot sum the same taps with the same weights, so its results could drift from the scalar ones. The footprint's taps, their weight total and the rule that picks a class from a footprint size should be shared from one place, so both paths give identical output.

Right now makeAxis builds three TapAxis tables, for sizes 1, 2 and 3. Each holds a count, offsets and weight64 values. classFor maps a width or height to class 0 below 2, to class 1 below 3, and to class 2 otherwise. filteredSample takes one axis per direction and forms the products while summing, with weightTotal as the divisor. Since each weight64 product is a multiple of 2^-12, the sum stays exact in integers. That exactness is what lets a second path match the scalar one bit for bit, but only if it uses exactly these products.

A vector loop wants a flat list, not two nested axes. So for every one of the nine class pairs I build a 2D list once. It goes rows of the vertical axis outer and columns of the horizontal axis inner. For each tap it stores the m and n offsets and the weight4096 product, and it skips zero products. I record the real count as weighted, then pad with offset-0, weight-0 entries up to a multiple of 16. A padded tap reads a pixel the footprint already covers and adds nothing. I build the tables lazily in a function-local static that holds a heap-allocated struct, so the nine lists are never built in a temporary. The arrays in TapList are declared elsewhere, and I still need to check they hold the largest product count rounded up to 16.

The classifier moves out as tapClass, probably declared in the shared header, so that both paths pick classes by the same thresholds. filteredSample switches to it. tapWeightTotal simply exposes weightTotal, so nobody recomputes a divisor. The scalar sum itself does not change.

Tests should pin several things. Every list's count is a multiple of 16, and weighted is no larger than count. Every padded entry carries zero weight. The weighted entries equal the axis products in row-major order. The weight4096 sum agrees with tapWeightTotal in whatever scale weightTotal uses, which is worth confirming. tapClass flips exactly at 2 and at 3. Finally, the vector cell path should match the scalar warp output exactly on displaced grids.